Several archive tests hand-write the same loop that checks every truncated prefix of a stored stream is rejected. When one cut fails, the output does not say which prefix length broke. I want one shared way to express "every prefix is rejected" that reports the failing cut.

In this SMDPolyArchive test, the malformed-archive case loops n from 0 to bytes.size() and calls vc_test::expectRejected on a copy of the first n bytes, casting with long. The generic expectArchiveContract does the same, but casts with static_cast<long>. The GraphicList test rolls its own version: it uses vcBufferArchive directly, checks EXPECT_THROW on vcException, and compares sketch bytes, streaming n into the messages. Only that test reports the cut, and all three differ in small ways. I'll add a templated helper next to expectRejected. It takes the initial value, the bytes and the comparator, and puts a SCOPED_TRACE naming the cut inside the loop. It uses std::ptrdiff_t for the iterator offset, which is the right type here, unlike long.

Here the call becomes a single line that reuses the existing `same` lambda, which compares values and roundingEndPoints(). The full-length stream is still excluded and the empty prefix is still included. GraphicList has to supply a comparator over sketchBytes. I should check whether the assertions and exception type it now relies on, through expectRejected, match what it asserted before.